Port files with absurd or non-numeric coordinates, such as "inf", "nan" or huge degree values, currently get parsed as valid numbers. The resulting map positions overflow when turned into integer marker rectangles. Bad coordinates should be rejected as unreadable, and marker geometry should stay well-defined for any position.

Right now ReadNumber accepts anything QString::toDouble reports as ok. That includes infinities, NaN and enormous magnitudes. Those values pass through MapPosition into MarkerRect, which truncates p.x() ± 3 and p.y() ± 3 and casts to int. For a non-finite or out-of-range double that cast is undefined behaviour, so the marker rectangle is garbage. I want to stop this at the source. Degrees and minutes only make sense if they are finite and no larger than a full turn, so ReadNumber returns nullopt when the value is non-finite or its absolute value exceeds 360.

Validating input alone is not enough. MapPosition may still produce large or non-finite coordinates from finite inputs, and MarkerRect may be called from other paths. So MarkerRect returns an empty QRect for non-finite points and clamps finite ones to a generous range before the int arithmetic. A far-off marker is not drawn anyway. This needs <algorithm> for std::clamp. Tests should cover the following: "inf", "nan" and "361" are read as unreadable, while 360 and -360 are accepted; MarkerRect of an infinite or NaN point is empty; and a huge finite point yields a valid, clamped rect.